The decibel-straight release curve in scaleDecibels takes two paths. When `wide` is set it calls an AVX2 kernel. Otherwise it runs a hand-written SSE2 path built from lambdas, the generic scaleAlong helper, decibelCurve4, and a four-lane expWideAt4 kept in the table header. So the same arithmetic exists twice and can drift between instruction sets. The SSE2 case should go through a compiled kernel with the same interface as the AVX2 one, so both give the same floats from one family of code. The render file and the table header should no longer need the four-wide SIMD header.

Today scaleDecibels works out the table index range of the run, index(0) through index(to - from - 1). It checks whether that range is unclamped and spans no more than two octaves. If it does not, it scales the whole range at once. Otherwise it splits the frames into runs that each stay within one octave, found by a binary search for each run's last frame, and scales each run by a power-of-two `scale` times expAt of the rest of the index. On AVX2 both cases already build a DecibelRun and hand it to avx2::decibelRange. On SSE2 the same work is written inline: scaleAlong walks four frames at a time and then single frames, decibelCurve4 covers the general case through expWideAt4, and the oneOctave lambda covers the one-octave runs by subtracting the base index and gathering four expAt lanes.

The trouble is the duplication. The SSE2 path repeats in intrinsics what the AVX2 kernel does, and expWideAt4 sits in the table header only to serve it. That is why the header pulls in Simd4.h. The declarations header now declares matching sse2 and avx2 namespaces with the same members, decibelFrames among them, taking DecibelRun. Simd4.h gains a Lanes4 policy with the same members as Lanes8, so the family code can be compiled once per lane width. The right move is to drop the inline SSE2 code and pick the kernel once: `frames = wide ? avx2::decibelFrames : sse2::decibelFrames`. Both call sites then just build a DecibelRun.

I could have kept scaleAlong and only swapped in a shared helper for the gains. But that leaves two places that define how a frame's gain is rounded. Passing DecibelRun to a kernel puts the per-frame formula in exactly one place for each lane width. The run already carries what the SSE2 lambdas used to capture: `from`, x0, step and steps; the one-octave flag; the base whole * 50000; `scale`; and Leveled with `level`. The kernel also gets runFrom and runTo as its range, and keeps `from` in the run to count j from the start of the curve, as the removed `offset` did.

The control flow around the kernel stays as it is. The early return when from >= to, the test against the clamp bounds, the two-octave limit, the binary search, and the `scale` formula with its floor at -126 all keep their current form. I will hoist `left` and `right` out of the branches so they are worked out once. rightOf may return null, and the kernel contract already says right may be null, as scaleAlong allowed. The tail frames after the last full group of four used to go through the scalar gain1 lambdas. The kernel now has to handle tails itself, and round them the same way as the full groups.

Once scaleDecibels stops using them, scaleAlong, decibelCurve4 and expWideAt4 have no callers here, and the Simd4.h includes can go. I still need to check that nothing else uses expWideAt4 before deleting it. I also need to check that the sse2 kernels are built as their own target, with the inline namespace from SimdTarget.h, and linked into the project.

A test should render both curve kinds, leveled and unleveled, through both the sse2 and avx2 decibelFrames where AVX2 is available. It should compare every frame bit for bit with the scalar formula, level * expWideAt(int((1 - (x0 + j*step)) * steps)). It should cover ranges that are not a multiple of four or eight, runs that cross octave boundaries, clamped indexes beyond the table ends, a null right channel, and very low octaves where `scale` hits the -126 floor.